Every form mail the program sends ends with one blank line too many. Whatever the last line of the body is, whether the configured bottom lines or the date line, it is followed by an extra empty line. Mail clients show this as a stray blank line, and anything that reads the mail back gets a body that does not match the fields and side files it was built from. The body should end exactly with the last line's own CRLF and nothing after it. The end-to-end tests should hold the program to that.

Today the end-to-end tests expect every mail body to be TopLines, then the field lines, then BottomLines, then one more "\r\n". The plain urlencoded post, the browser-driven contact page and the bodies built from control fields and side files all follow this pattern. The dated mail follows it as well: what comes after "Bottom\r\n" is expected to be as long as "01/02/03 04:05:06\r\n\r\n". So the tests currently fix in place the very defect I want gone. Each line already carries its own CRLF, and something then adds one more CRLF after the last one.

The probable cause is in the code that puts the body together or writes it out. Every line, including bottom lines from the side file and the date line, is already ended with CRLF, and then a terminator is added once more at the end, perhaps meant to close the message. I will track down where that final CRLF comes from and remove it there. I will not touch the tests' Body() helper, and I will not trim trailing whitespace in the program. Trimming would also eat blank lines that a user deliberately puts at the end of a bottom file. The "1\r\n\r\n3\r\n" case shows that empty lines inside the body are real content and must survive.

Several edge cases need attention. When the date line is the last line, its single CRLF has to remain. The dated case should therefore still check the length of "01/02/03 04:05:06\r\n" rather than the exact text, because the clock varies. When there is no date line, as with mails[4], the body ends right after "Bottom\r\n" from the top or bottom file, with nothing appended. I also need to look at how the mail is framed for delivery. If the extra CRLF was really there to separate the body from an end-of-data marker, the delivery side may need its own separator, one that does not end up inside Body(). The quoted-printable header stays as it is, and the counter expectations do not change. The test still expects Counter() to be 1 and 5.

While I am in this file I will tighten the folder test. The file inside the program folder that a form may pick will hold a small HTML fragment instead of a bare word, so it looks like a real page. The test will then expect that exact markup back, not only the word. The point of the test stays the same. Paths outside the folder, such as "../secret.htm", "x/../../secret.htm", ".." or an absolute path, must not be served. A plain name inside the folder must still be returned verbatim.

Alongside this, the concurrent settings-file update test sets errno to ENOENT in each thread before calling UpdateSettingsFile. An error number left over from earlier calls must not be mistaken for a failure on the file itself. I will check whether UpdateSettingsFile reads errno without a failing call before it. If it does, that check should depend on the actual result of the call, not on errno alone.

The tests should pin down the exact end of the body: BottomLines with no trailing CRLF, "Bottom\r\n" as the full end of mails[4], and a date-line remainder as long as "01/02/03 04:05:06\r\n". The comparisons on m keep m.Raw in the failure message, so a mismatch shows the whole message.